The file-writing code reports outcomes in two different shapes. Log edits (adding, changing or deleting a line) return an ok flag with an error text. The lower-level file replacement returns its own struct with ok, the failed file and a reason. There is also a string-returning wrapper in between. Every caller has to translate between these shapes, and the log code cannot say which file failed. I want one shared success-or-failure result across file replacement and log edits. It should carry the reason and the file it concerns. The user-visible behaviour must stay exactly the same: the same error box texts, read-only logs still refused, and the log still byte-for-byte unchanged on failure.

Today `AddLogLine` and `RewriteLogLine` return a `LogEditResult`, a plain struct with `ok` and `error`. They write through a helper, `Replace`, which calls `ReplaceFileContent`. That function returns a `QString`, empty on success. It first refuses a file without owner write permission with "The file is read-only" and then calls `ReplaceFiles`. `ReplaceFiles` returns a `ReplaceResult` with `ok`, `file` and `reason`. So one failure passes through three shapes on its way up. The file name that `ReplaceFiles` records is thrown away, and the `QString` layer exists only to hold the read-only check and flatten the struct.

I plan to use the shared result type from the platform layer everywhere. It offers `ok()`, `reason()` and `subject()`, a `Failure(subject, reason)` constructor, a default value that means success, and a truth test. `ReplaceFiles` then returns it directly. `Replace` checks it and, on failure, builds a new failure. That failure keeps the path as subject and wraps the reason with `LogErrorText` and ". The log is unchanged.". The read failures in `AddLogLine` and `RewriteLogLine` become failures on the path carrying the `ReadBytes` error text. The "changed since it was shown" refusal becomes one the same way. I considered keeping `LogEditResult` and only swapping the inner call. That would still leave two result kinds for callers to learn, and it would still drop the subject. One type is simpler.

Removing `ReplaceFileContent` has a catch: it holds the read-only check. `AReadOnlyLogIsNotReplaced` still expects "read-only" in the reason and the file left untouched. So the protection has to live inside `ReplaceFiles`, or the log edits silently lose it. I need to confirm that `ReplaceFiles` refuses a file missing its owner's write bit, the root case included. I also need to check any other caller of `ReplaceFileContent` and move it over. The header comment that described `ReplaceFileContent` should be folded into the comment on the log edits. That way the list of failures that leave the log whole (disk full, read-only file or folder, failed rename) is still documented.

There are edge cases to keep as they are. A missing log on add is still allowed, because `ReadBytes` is called with `allowMissing` true there and false for rewrites. A log that vanishes just before the write must still come back whole. An out-of-range index, or an expected line that differs, must write nothing. The error text must still begin with "ERROR: ORVSET.LOG\r" in every failure path, including the injected faults. That depends on `LogErrorText` wrapping every path except the read errors, whose text probably already names the file. The tests check that prefix there too.

Other code changes with this. The `ReplaceFiles` tests move from `result.ok`, `result.file` and `result.reason` to the accessors, and `subject()` replaces `file`. Callers of `AddLogLine` and `RewriteLogLine` elsewhere, probably the log display, read `.ok` and `.error` today and will need to switch to `ok()` and `reason()`. I still have to look at those call sites. The header gains the include for the shared type.

The log tests need only mechanical updates, but they pin what matters. Every modify and delete keeps the other lines byte for byte. Add creates the file and closes a last line that has no line end. A stale view is refused with the file untouched. Each injected fault leaves exactly the original file, with a reason that says "unchanged". A read-only log is refused with "read-only" in the reason. `Result` must be default-constructible and assignable, since the fault test declares it first and assigns it inside a scope.